The Samba-backed Net API wrapper and the Win32 one each hold their own copy of the same record handling. Each one turns a NetApi status and buffer into a list or a single record, and each one maps the fields of USER_INFO_3, USER_INFO_20, SHARE_INFO_2 and FILE_INFO_3 into our portable structs. The two copies can drift apart: a field added or fixed on one platform can be missed on the other. I want one shared place for this logic that both backends use, with no change in what callers get back, and with only string conversion left to each platform.

Right now the Samba wrapper does its own work in two places. Its Entries template builds a NetList, sets the status, and returns early when the status is nonzero or the buffer is empty. Otherwise it reinterprets the buffer as an array of Record and converts `read` entries. For single records, ServerGetInfo101, UserGetInfo20 and UserGetInfo3 each write the same pattern inline: set the status, then fill value only when the status is 0 and the buffer is non-null. The field mappings are written out in the file as well. FromRecord copies USER_INFO_3 field by field, the USER_INFO_20 fields are filled inline in UserGetInfo20, and there are lambdas for SHARE_INFO_2 and FILE_INFO_3. The Win32 side has Enumerate and Query with the same guards, plus its own CopyUserInfo3, CopyUserInfo20 and CopyShareInfo2, which use Narrow where Samba uses Text.

The duplication exists because the field lists are the same on both platforms while the string types differ: char pointers on Samba, wide strings on Win32. That one difference pushed each backend to copy everything. The clean split is to make the shared helpers generic over the text converter. CopyUserInfo3(u, text), CopyUserInfo20, CopyShareInfo2 and CopyFileInfo3 take a callable that turns the platform's string pointer into std::string. CopyList and CopyRecord take the status, a raw data pointer, a count where it applies, and a copy function. All of this goes in a shared header, platform/NetRecords.h, which both backends include.

I keep Entries as a thin wrapper so the call sites stay short, and I add a matching Value helper for the information queries. Both just pass Status(status) and buffer.get() through to the shared templates. I considered having callers call CopyList directly, but then every site would repeat the Status cast and the .get() call. The local wrappers keep the Samba call sites to one line each. FromRecord stays, now as a one-line forward, because UserGetInfo3 passes it directly as the converter. On Win32, Text becomes a small function over Narrow so it can be handed in as the converter. Its CopyUserInfo3 and similar functions become forwards into the platform namespace, so their existing callers there are untouched.

The edge cases have to keep the current meaning exactly. A nonzero status must give an empty list, or a default value in a record, and must never touch the buffer. A zero status with a null buffer must also give nothing rather than dereference. Samba's old guard compared the converted NetStatus to 0, while Win32 compared against NERR_Success. The shared helper takes the status as given, so I should confirm those two checks agree. NERR_Success is zero, so they should. The initial value of a record on failure also matters. ServerGetInfo101 used to set value to 0 explicitly, so CopyRecord needs to value-initialise Out, or the uint32 would be left indeterminate.

Text on Samba maps a null char pointer to an empty string, and Narrow on Win32 presumably handles null the same way. The shared copies rely on the converter for that, so null fields in a record must still come out empty. The ShareInfo2 and FileInfo3 aggregates used to be built with brace initialisers in field order. The named-field assignments in the shared versions must match that same field-to-struct mapping.

Tests should pin CopyList and CopyRecord with fabricated record arrays. A failure status must leave entries empty and value default. A success with a null pointer must give empty results. A success with N records must give N converted entries in order. Each Copy* function should get a struct whose every field holds a distinct value, checked field by field, and a record with null string pointers should check that its strings come out empty.